When a source file's name already sits at its file system's name-length limit and its output name is taken, the numbered alternative ("name~1.jws") comes out too long to create. Such files should still get a numbered name that fits. Shortening should cut whole characters, never a broken one.

Today branchNumberPath splits the path into base and lowercased extension and tries base + "~" + n + ext for n from 1 up to kMaxBranchNumber, taking the first candidate that names.taken does not report. Nothing checks the candidate's length. A stem of 251 ASCII characters plus ".jws" fills 255, and any suffix then passes the limit, so every candidate is a name the system refuses. I will move candidate building into a shared withBranchNumber in the path code. It trims the stem from the end until the name fits maxNameLength of the folder.

The limit is counted the way the file system counts it: bytes of the native encoding on POSIX, UTF-16 units on Windows. So a 3-byte kanji or a surrogate pair must be dropped whole. I look up the limit once, before the loop, rather than for each n, because it can involve a pathconf or volume query. More digits need a shorter stem, which is why the trimming happens per candidate. Tests should pin down that short names are unchanged, that 251 'a' drops to 249 for ~1 and 248 for ~10, that kanji and pairs go whole, and an end-to-end conversion run.